A late-bound caller has no tested way to reach the host application object by member name. Calling GetErrorText by name, with any casing, should write the error text into the caller's argument. A wrong argument count should raise a wrong-argument-count error, as direct calls do.

The dictionary already answers late-bound calls. Its test shows that Get("Keys") and Get("Count") resolve by name, and that an unknown name such as "Sort" raises errc::kNoSuchMember. No test checks that the host application can be reached the same way. The one to check is GetErrorText, because it returns its result through a by-reference argument rather than a return value. If the by-name dispatch copied the argument vector, the caller's variable would never receive the text. I am checking that Call takes the arguments as a vector the callee can write into.

For the test I use the RecordingHost from the shared support header rather than building a host here. I call "geterrortext" in lower case to show that names match without regard to case. The argument vector starts as an empty-string Variant, and afterwards its first element must read "Error 0: ". I then call "GetErrorText" with an empty vector. That must raise errc::kWrongArgumentCount, not fail silently or crash. The by-name entry for the host probably still needs wiring, and I should look at that before relying on it.